The statistics window shows the wrong German wording in several places. The zoom note in the chart title, the PNG and SVG entries in the save dialog's file-type filter, and the chart's keep menu (save as, print, open with another program, close) all show text from other entries in the text table. The axis titles checked by the tests are affected the same way. The numbered comments in TextTable::defaults() no longer match where the entries actually sit, so anyone reading the table is misled. Each place should show its intended string, and the table's numbering should be correct again.

TextTable::defaults() returns a flat list of default strings, and callers fetch them by position. Each entry has a trailing comment giving its index. The block that starts with "Zahl" and ends with "Schließen" is labelled 80 to 100. However, its real positions are seven higher, 87 to 107. Something earlier in the list probably grew by seven entries without this block being renumbered. As with the comments, the code that consumes these strings uses the wrong numbers too.

Two consumers hold named constants for these indices. In the statistics code, kLineZoomNote, kLinePngPicture and kLineSvgPicture are 94, 95 and 96. In the chart keep-menu code, kLineSaveAs, kLinePrint, kLineOpenElsewhere and kLineClose are 97 to 100. Each constant's own comment names the string it wants, so I can be sure of the intent. The fix is to move every one of them up by seven so they point at the strings named in their comments: 101 to 103 and 104 to 107. I will also renumber the comment on every entry in the block so the table can be trusted again.

I considered looking strings up by their content, or replacing the bare integers with an enum that is generated from the table. Either would remove this whole class of drift. But every caller goes through a plain integer index, and the text table is probably also what translated versions override by position. Changing how lookup works is a bigger step than this bug calls for. For now I keep positional indices and correct them. I also leave the string contents and their order exactly as they are, so that anything that depends on the order keeps working.

Edge cases: the block ends the list at "Schließen", so shifting the numbers cannot run past the end. Every constant that refers to an entry from "Zahl" onward must move. That includes ones I have not opened yet, so I still need to search the project for other literal uses of 80 to 100 and for other text() calls that target this block. Literal uses of numbers in that range may be stale, but some could legitimately point at earlier entries, so I have to check each against the table rather than shift them blindly. That audit is the main extra work.

In StatsWindowTest::chartCanBeKept, the test uses literal indices for the zoom note, the two axis titles and the file-type filter. These need to move to the corrected positions. Otherwise the test keeps asserting the old, wrong wiring. A good test compares each visible string with the entry whose content is meant. It should check that the zoom note and the axis titles carry the intended words, and that the filter pairs the PNG label with *.png and the SVG label with *.svg. Asserting on the wording itself, not just a number, would catch this kind of shift the next time the table grows.